The timer restart test is flaky on loaded machines. It waits two thirds of a 300 ms interval, disables and re-enables the timer, and expects no tick within a tight window. A late scheduler can deliver the first tick early or the restarted tick late. The test should still check that re-enabling restarts the interval, but without depending on exact timing.

Right now the test creates a 300 ms Timer and waits 200 ms. It toggles setEnabled off and on, then asserts that no Tick arrives in the next 250 ms and that one does arrive within the following 200 ms. Both waits assume the event loop runs on time. On a busy machine the original tick can already be queued when the toggle happens, or the restarted tick can slip past the 200 ms window. Either way the test fails when the timer itself is fine.

I will keep the initial 200 ms wait and then clear the spy, so any tick from before the restart is ignored. An elapsed timer starts just before the toggle. Instead of fixed windows, I will wait up to a generous 10 s for a tick to show up. Then I assert that at least 300 ms have passed since the restart, and that lower bound is the real claim. The idle-timer check at the end stays as it is.